The test sandbox reads /bin/true and walks its ELF program headers in two separate places: once to learn which loader the system uses, and once to build a copy of /bin/true that names a different loader. The two walks are near copies and can drift apart. They already read the file in different ways. I want a single place that finds /bin/true and the part of it that names its loader, shared by both. Each function's outward behaviour, including the fatal message when no loader name can be replaced, must stay exactly as it is.

Today `systemLoader` reads /bin/true through `readAll` and copies the 64-bit ELF header if the file is large enough. It then steps through the program headers, stopping when one would run past the end of the file, and returns the NUL-ended string at the first `PT_INTERP` part's `p_offset`. `binaryWithLoader` does the same walk on its own, but opens the file through a `QFile`. At the first `PT_INTERP` it either gives up, when the new loader is not shorter than `p_filesz`, or it overwrites that span. The new bytes are either the loader padded with NULs or a run of 'l' bytes, depending on `ended`. Any other outcome falls through to `qFatal`.

I'll pull the walk into a helper in an anonymous namespace that returns the whole binary together with an optional `Elf64_Phdr` for the interpreter part. `systemLoader` becomes a two-statement wrapper over it. `binaryWithLoader` takes the pair by value, so it gets its own mutable copy to `replace` into. I'm returning the header, not just the loader string, because the second caller needs the offset and size, and the first can derive its string from them. A helper that returned only the string would force `binaryWithLoader` to search again. Both callers now read the file through `readAll`, which I take to behave like the open-and-read it replaces. That probably deserves a quick look.

The edge cases need care so the fatal path is unchanged. When there is no interpreter part, I treat its size as 0, so `loader.size() >= size` always holds and we hit `qFatal` before `part->p_offset` is ever dereferenced. An interpreter part with `p_filesz` of 0 also ends in `qFatal`, as before. Only the first `PT_INTERP` counts, as before, since the old loop broke out after the first match. The `systemLoader` read from `p_offset` keeps the same form it has now, with no new bounds checks added or dropped.

Nothing outside this file should need to change, because both functions keep their signatures. Useful checks: `systemLoader` still returns a non-empty path that the loader-dependent tests accept. `binaryWithLoader` returns a buffer the same size as /bin/true, with the loader span padded or filled with 'l' as before. The `kernelRuns` based tests that use these binaries should behave as they do now.